The menus advertise keyboard shortcuts in their item text (for example "打开(&O)...\tCtrl+O"), but pressing those keys in the main frame does nothing. Every key a menu names should run that menu item's command in both ribbon and classic modes. That way the labels tell the truth and users who work from the keyboard can rely on them.

The layout description already drives the ribbon, the classic menus and the toolbars, and a menu label carries its shortcut after a tab. Nothing gathers those keys into live shortcuts, so the frame has no accelerators. Keeping a separate hard-coded key table would let it drift from the labels, which the layout is meant to prevent. So I am adding a helper next to placedCommands that walks every menu and returns each key with its command, in menu order. It recurses into Popup children and skips items whose command is 0. For each remaining item it reads the key from the label via parseLabel(ctx.label(it)).shortcut() and skips it if the key is empty. When two items name the same key, the first one wins, checked with a linear none_of scan; the lists are small.

The frame then turns each key into a QShortcut with WindowShortcut context. It appends Ctrl+F4 for closing the active window, since no menu names that key. A test should run in both modes, check that at least the familiar keys are found, and confirm that each bound shortcut maps to its menu command. It should also check that Ctrl+F4 closes one of two open windows.